The contrast window's table gives each colour pair only its WCAG 2 ratio and the pass or fail verdicts drawn from it. The rest of the program is starting to understand APCA: the Fix Contrast window can aim at APCA Lc targets, and the command line reports Lc for each pair. The contrast window therefore leaves people comparing figures they cannot see. Each pair should also show its APCA lightness contrast, with the fore colour read as text. APCA is not yet a standard, so the figure must be labelled advisory and must not change any verdict.

At present, showScheme computes one number per row, Contrast::ratio of the pair's fore and back colours, and hands it to each column's text function. Every column is built in columns() as a heading, a verdict flag, and a std::function that takes the pair and a double ratio. The first column prints the ratio as "n:1". Then come four verdict columns for AA normal, AA large, AAA normal and AAA large. For the link-from-text rows those four merge into one cell, judged against Contrast::LinkFromText. The column signature has room for one figure only, so adding APCA means widening what a column receives.

I could add a second double parameter. I'd rather bundle both values into a small Figures struct holding ratio and lc, and pass it by const reference. If another measure is added later, only the struct grows and the lambdas stay the same. The ratio and verdict lambdas then read f.ratio, and the new column reads f.lc. In showScheme I take fore and back once as QColor and fill Figures from Contrast::ratio and Apca::lightnessContrast with the same argument order. Order matters for APCA because it is not symmetric: the fore colour is the text and the back colour is the page. I'll say so in the struct's comment.

The new column goes right after "Ratio" with the heading "APCA Lc (advisory)" and verdict set to false. The merged-cell rule uses the first verdict column's text, so the APCA cell has to stay out of that span. A non-verdict column is the right fit, because APCA decides nothing here. I'll print it with one decimal via QString::number(f.lc, 'f', 1). Lc carries a sign by polarity, light text on dark giving a negative value, and I'll leave the sign in rather than take the absolute value. Someone reading it can then see which way the pair runs. One extra column needs room, so NormalWidth goes from 560 to 680.

Other code probably depends on column positions. simulatedColumn() and covered(row, column) decide where the simulated-vision part starts and which cells the merge hides. If any of them assume the first verdict column is at index 1, inserting a column shifts it. I still need to check how those functions, and the setSpan calls that build the table, work out their indices. Ideally they derive positions from Columns() and the verdict flag rather than from fixed numbers. The Apca header is new to this file, so its include must be added.

A test should open the window on the defaults and check a few things. There should be a column headed "APCA Lc (advisory)". Each row's cell should match Apca::lightnessContrast of that pair's fore and back to one decimal. The ratio and verdict cells should be unchanged. In the link-from-text rows, the APCA cell should stay separate while the verdict columns still merge into one cell with the 3:1 note.